The rule for which field types count as numbers lives only inside the result grid's model, where it decides right-alignment. Other parts of the program need the same answer and would have to copy the list and keep the copies in step. The connection layer should own this one rule, next to the existing text-type check, so every consumer agrees.

Right now DatasetModel::data answers Qt::TextAlignmentRole by calling a file-local isNumeric helper. That helper switches over FieldType and returns true for SmallInt, Integer, LargeInt, Word, AutoInc, Float, Currency and BCD, and false for everything else. Because it sits in an anonymous namespace, nothing outside this file can reuse it. The connection layer already has isTextType beside fieldTypeName, so a numeric predicate clearly belongs there too. I'm moving the switch into connection as isNumericType and declaring it in the header with a short comment. Then the model calls connection::isNumericType and drops both its local copy and the now-unused using connection::FieldType. The alternative, leaving the helper here and copying it wherever it is needed, is exactly the drift I want to avoid.

Behaviour must not change. The type list stays the same, and the column < fieldCount() guard stays in place, so columns past the field list still align left. A test should check the alignment role for a numeric column and a text column, and should also check isNumericType for each listed type plus a non-numeric one such as a string type.